The editor adapter is itself a QPlainTextEdit, so every caller can reach the raw cursor, the document and the viewport. There, a line break counts as one position, while the adapter's own contract counts CR LF as two. Callers and tests already mix the two counts, for example to make a selection, to probe a colour, or to size the text for the recovery copy. The diary window also relies on a separate reader that walks the document itself.

I want callers to see only the CR LF-counted interface. It should cover selections, colours, text length and reading a long text in slices without blocking. Typing, input methods and the clipboard must behave as they do now.

Today `platform::RichTextBox` derives from QPlainTextEdit, and all its inherited surface is public. The tests show the trouble. `selectionAsPlainText` builds a QTextCursor with `setPosition(5, KeepAnchor)` and notes "document positions: one char per break". The colour tests probe `charFormat()` through a raw cursor or `findBlockByNumber(1)`. The diary window decides between reading at once and reading in slices with `document()->characterCount()`. Its slice reader, `diary::DocumentReader`, lives outside the editor and works on the document directly. So caret positions and document positions travel through the same code, and nothing keeps them apart.

The cause is inheritance. As long as the adapter is a QPlainTextEdit, anyone holding it can call `textCursor()` or `document()`. I could make the inheritance private. But then QObject casts, `findChild`, focus handling and the `textChanged` connection from frmNikki become awkward. Instead I make RichTextBox a plain QWidget that owns a private `Edit` subclass in a zero-margin layout. The edit is set as focus proxy, and `textChanged` is re-emitted as the box's own signal. The edit's `keyPressEvent`, `inputMethodEvent`, `createMimeDataFromSelection` and `insertFromMimeData` call back into the owner, so the existing CR LF and clipboard handling stays in one place. Key, shortcut-override and input-method events sent to the box are forwarded to the edit. When the edit leaves one unaccepted, it goes on up through `QWidget::event`, as from any other widget. This matters because the tests send `keyClicks` and `keyClick` straight to `&box`.

The callers need replacements for what they used to take from QPlainTextEdit:
- `hasSelection()` replaces `textCursor().hasSelection()`.
- `select(anchor, caret)` works in caret positions.
- `textColorAt(position)` and `typingColor()` replace the colour probes.
- `textLength()` gives the length of the CR LF text without building the string, which frmNikki needs for its one-megabyte threshold and for placing the caret after the heading.

The slice reader moves into platform as `TextReader`, because only the editor can turn blocks into CR LF text in pieces. frmNikki then drops `diary/documentreader.h` and its QTextDocument include. `paste()` is no longer reachable, so that test presses Ctrl+V instead, which also exercises the forwarding.

`select` has a few edge cases:
- A backward selection must leave the caret at its start.
- A position between CR and LF must settle somewhere sensible. For `select(5, 3)` on "ab\r\ncd" I expect "\r\nc" with the caret at 2.
- A forward `select(1, 6)` must give "b\r\ncd" with the caret at 6.

At a line the editor cuts into blocks, caret position 10000 is the end of the first block. The start of the second block has no caret position of its own, so that test reaches it with a Right key.

Some tests really concern the inside: block numbers, per-fragment font properties, layout line counts, and the viewport grab under the dark theme. For those a small local helper finds the child QPlainTextEdit. The public surface stays narrow, and the tests still check what is drawn.

The reader test should pin down:
- The text read is exactly `box.text()`, and `textLength()` equals its size, across several inputs:
  - empty text;
  - a lone LF inside a line;
  - a no-break space;
  - a line cut into blocks;
  - thirty thousand NULs;
  - many pieces of short lines.
- Since the reader works in 65,536-character pieces, a surrogate pair right at the end of the first piece must not split.
- An edit during a read abandons it: no result arrives, and `running()` is false.
- The comparison uses QVERIFY so that a failure does not dump megabytes of text.